Pages fetched during a gathering run always use the program-wide `UserAgent` setting. A run that carries its own copy of the settings cannot have its user agent honoured. Each run's requests should use that run's user agent. When the run gives none, they should fall back to the global setting.

Today every place that builds a `CHttpClientSession` for a run calls `UseGlobalUserAgent`, which reads the `UserAgent` setting and keeps the session's default when that setting is empty. This applies to the extra `FetchPage` overload, the list-page parser (which the keyword content feed calls) and the related-keyword worker. So a run's own settings copy never reaches the request. I will add a small session method that takes a user agent string and falls back to `UseGlobalUserAgent` when the string is empty. Every caller then stays correct whether or not it has a run value, and the fallback logic stays in one place.

The value has to be threaded down. It goes from the keyword step into the thread, from the ADO thread's `OpenJob` into the feed, and through `NetPageFetch`'s lambda capture. It also needs passing into the content thread's `Work`. Defaulted empty parameters keep existing callers unchanged. Tests should pin down two things. A non-empty run value ends up in `UserAgent`, and an empty value still yields the global setting or the session default.